Converting a night still sets up the summary, the SVG plot and the AAVSO report even when none of them is asked for. Each night's lines can then carry work and memory for outputs that are never written. Only the requested extra outputs should be set up and fed. A plain conversion should stay light, and its output should not change.

Today `input_convert` always builds a `night_summary`, a `night_plot` and an `aavso_report` on the shared `night_lines`. It only adds them to `extras` when `o.summary`, `o.plot` or `o.aavso` is set. The old `night_plot` and `aavso_report` constructors both call `lines_.points_keep()`, so a bare conversion kept every point anyway. The plot now keeps points only in `report_open`. The AAVSO report now does real work in its constructor: it builds its line pieces from the settings, including `filter_code_get(settings_.colour_code)`. That code should not run with `o.aavso_texts` when no AAVSO report is wanted, and probably not on settings nobody filled in. So I want each report to come into being only when its option is set.

I hold each one in a `std::optional` in the same scope and `emplace` it inside its branch. `extras` takes `&*summary`, `&*plot` and `&*aavso`, and those addresses stay valid while `conversion_run` uses them. `emplace` cannot deduce a braced list, so the plot's titles have to be spelled out as `plot_titles{...}`. Building the reports up front and merely delaying their work would keep the coupling that caused this. The closing summary print now tests the optional, not `o.summary`, which is the same condition. A test should run a conversion with no extra output and check the points are not kept. It should also check that the summary text appears only when asked for, and that each requested output is still written.